The document tab strip handles overflow badly. When more tabs are open than fit in the strip's width, the active tab can end up partly or fully out of view. The tab-list button and the add-tab button can also overlap each other or the tab bar, or sit outside the strip. Separately, when a tab's caption grows, for example from "Two" to "Drafts Folder" after picking another item in the tree, the tab can be cut off or scrolled away even though the tabs would fit. What is wanted: the current tab always stays fully visible, both buttons stay visible, do not overlap, and stay inside the strip, and tabs that fit are shown whole, with the add button to the right of the last tab.

Two regression tests can pin this down for the strip, alongside new tests in other files for observer order, wrapped title editing and the header menu. The first builds a "D" layout, resizes the strip to 600 by 28, shows it, and opens ten document tabs alternating between "One" and "Two". After posted messages drain, it expects four things. The current tab's rect lies within the bar's width. The tab-list button, found by the object name "btnTabList", and the AddTabButton are both visible. The add button overlaps neither the list button nor the bar. Both buttons sit inside the strip's rect. I need QToolButton included to look the list button up by type and name.

I probably have to revisit how the strip lays out the bar and its two buttons when tabs overflow. The bar's width should leave room for both buttons instead of pushing them over it. After the geometry changes, the bar probably has to scroll the current tab back into view. Reading tabRect only after vcl::DrainPostedMessages matters, because layout may be deferred.

The second test covers a caption that grows inside an existing tab. With "DD" at 600 wide, clicking "Two" and then "Drafts Folder" in the tree changes the caption of tab 1. The test then expects three things. Tab 0 starts at x 0, meaning nothing is scrolled. Tab 1's right edge stays within the bar. The add button sits past the right edge of tab 1 in strip coordinates. This suggests the bar's width probably has to be recomputed when a caption changes, not only when tabs are added or removed. Otherwise the old, narrower width clips the text or forces scrolling. The edge case is a layout that is stale after a text change, and the test pins the exact left edge at 0.